The mini-map and world map have nothing to draw their pictures with. They need a textured square laid flat on the ground under the player's camera, blended by alpha, and drawing that only passes inside the mini-map's stencil mask. Without these, the maps cannot show terrain or markers.

The graphics system already offers the viewport, the ortho overlay and model-view setup. It has nothing that puts a texture onto the ground plane in world space under the camera set up last, and no way to clip drawing to a mask. The drawing interface for the interface side is gaining an override for drawGroundQuad and one for setStencilTest, and both call straight into GraphicsSystem. So I am declaring both on GraphicsSystem. drawGroundQuad takes the texture name as uint32_t, which is the system's own handle type. It also takes a corner, a side, a uv rectangle {u0, v0, u1, v1}, a repeat flag, a colour and an alpha.

A single square with a uv rectangle covers both cases: a whole map tile and a sub-rectangle of an explored-map texture. So I won't make it a general primitive. Blending is fixed at source alpha / one minus source alpha, because that is all the maps need. setStencilTest(true) passes only where the stencil holds 2. Turning it off has to restore normal drawing. A test should check that the quad respects the uv rectangle and the wrap mode, and that drawing is clipped while the test is on.